The log window's toolbar, its buttons and its output text boxes are public members, so any code can reach into the widgets directly. They should be private, leaving only the intended interface visible. That keeps callers and tests on the public hooks and makes the panel safer to change later.

Right now the class declares tbrLog, cmdLogSpeichern, cmdLogTracert, txtAusgabeFehler, the txtAusgabeLeitung array and the other widget pointers in its public section. The protected changeEvent override and the private block come only after them. The public surface is meant to be the callback hooks like AskLogFile, which a test replaces. Leaving the raw widgets public invites outside code to poke at buttons and text boxes. The same cleanup is going into the other dialogs and the download-center panel, which get protected changeEvent/showEvent followed by private widgets.

I move the protected changeEvent declaration up, directly after AskLogFile, and open the private section right after it. The widget pointers then fall under private, and the existing private helpers such as DefaultAskLogFile, dcdTracert and LineLabels stay where they are. Layout and behaviour don't change. Any caller or test that still touches these widgets directly will probably stop compiling. Those places need a look, and they should move to public methods or hooks. The build catching them is the check.